Only one kind of streamed frame is read straight from its transfer slot today: colour modes 24 and 32 without the software mirror, with unpadded rows. Every other streamed frame is first copied whole into the raw bitmap and only then widened, repacked or mirrored there, which costs an extra pass over each frame. Unpadded frames in the 8- and 16-bit modes, the wider colour modes, and mirrored 24/32 frames should also be read straight from the slot. Streamed output must still match a snapshot of the same scene byte for byte, padding included, in every mode.

Right now `CaptureOneFrame` asks `ConvertsInSlot` first, which requires colour mode 2 or 3, no horizontal mirror, a raw bitmap with pixels and `Stride() == Width()`. Only then does `HeldSlot::Hold` take the newest frame and lend it to `heldRaw` through `Borrow`. Every other case goes through `TakeIntoRawBitmap`, which copies the packed frame to the start of the raw bitmap, and `FinishRawFrame` then spreads it in place: `WidenSamples8To16` for 2-byte pixels, `RepackRows8` when the stride differs from the width, and the mirror afterwards. In the 16-bit modes and in the mirrored 24/32 case, that first copy is just a staging step, because the widening or the mirror writes the raw bitmap again anyway.

I want to separate holding the slot from converting in it. `Hold` should succeed whenever the raw bitmap has pixels and no row padding, meaning `Stride() == Width() * BytesPerPixel()`, and the frame is the transfer's own packed rows. That means `sampleStep` is 1, the transfer and copy widths and the copy height match the bitmap, and there are at least width times height bytes. The byte check has to use the packed 8-bit size, not stride times height, because a 16-bit raw bitmap's stride is twice the width while the frame in the slot is still 8-bit. The borrowing moves out of `Hold`, and `HeldSlot` only exposes the held pixels. `ConvertsInSlot` reduces to the mode and mirror test, since the layout test now belongs to `Hold`. In `CaptureOneFrame`, a held frame is converted in place when `ConvertsInSlot` agrees and `Borrow` succeeds. Otherwise it is handed to `FinishRawFrame` as the source, and the slot is returned right after so the device gets it back before the conversion runs. `TakeIntoRawBitmap` runs only when nothing is held.

`FinishRawFrame` gains an optional `packedFrame` source, with a default of null in the header so other callers keep the in-place behaviour. It widens or repacks from that source into the raw bitmap. When the source is a distinct buffer and no spreading is needed, it falls back to a plain `memcpy` of stride times height, because in-place used to mean "already there". When held, the stride equals width times bytes per pixel, so the 8-bit case lands on the `memcpy` and the 2-byte case on the widening. The repack branch stays for the copied path.

I am deliberately not holding padded bitmaps. The in-place spreading over a copied frame leaves whatever it leaves in the padding bytes, and callers have always seen that content. Spreading from the slot into a fresh bitmap would put something else there, and streamed frames would then stop matching snapshots. Keeping padded rows on the copy path avoids having to reproduce that padding content by hand.

There are some edge cases. If `DeviceWindowMatches` fails or `taken` signals an error while a frame is held, the `HeldSlot` destructor still returns it. If `Borrow` fails in the 24/32 case, the frame is still held, so it falls through to `FinishRawFrame` from the slot instead of being copied. Previously that case released the slot and copied. `taken` is 0 whenever a frame is held, as it was for the in-slot case. I also need to check that `Widen`/`Repack` behave correctly with distinct source and destination when given the same `packed` rectangle.

The test should compare streamed frames with a snapshot across modes 8, 16, 24, 32, 48 and 64. It should use an even width of 100 and an odd width of 101, which probably gives padded rows in several modes, and it should run with the mirror on and off. It should also require the picture not to be flat. The distinct-byte threshold probably needs lowering from 8, since some of these modes likely give fewer distinct byte values over the patch corner.